When a download runs over FTP, the resource info never says whether the file can be fetched in segments or resumed, and it never carries a last-modified time. HTTP resources get both today. FTP files are therefore always pulled in one piece from the start, and a later run cannot tell whether parts it already saved still belong to the same file. What is wanted is for opening an FTP file for reading to report two things: whether the server accepts a restart position, and the modification time the server gives. The downloader can then treat restartable FTP files the way it treats range-capable HTTP resources.

At present StartRetrieving configures the transfer, sets CURLOPT_RESUME_FROM_LARGE when the offset is positive, starts the transfer, and records only the content length into file.Size. Nothing about the server's REST support or the file's MDTM time is kept. GetFtpResourceInfo on the downloader side sets only the size, so an FTP resource never allows random access and has no last-modified value.

I want to gather both facts during the read from offset zero. That is the transfer every download starts with, so it costs no extra connection. For the time, CURLOPT_FILETIME makes libcurl send MDTM, and the result comes back through CURLINFO_FILETIME_T. For restart support I send "REST 0" as a pre-quote command before RETR. REST 0 restarts at the beginning, so it changes nothing about what gets read. The leading asterisk tells libcurl to keep going if the server rejects the command, so a server without REST still serves the file normally. Whether the server accepted it has to come from the engine; I expect engine.RestartAccepted() to report that. That helper lives in the engine, and I still need to check how it recognizes the reply. An alternative is to probe with a separate REST on a fresh command, but that takes its own exchange and its own locking, and piggybacking on the opening transfer is simpler.

libcurl reads the slist during the transfer, so the list can't be a local. It belongs on FtpFileHandle as PreQuote. It is built once (only when it is still null), and the destructor frees it. The destructor currently returns early when Holding is false, so I restructure it so that curl_slist_free_all runs in every case. The handle also gains ModifiedTime, which is -1 when unknown, and Restartable. Both are recorded only on the successful start path, next to the size. On a resumed read, with a positive offset, the earlier values stay as they are.

A query path is also needed. InternetQueryOption dispatches two new KS_ options to a QueryFtpFileOption function, rejecting any handle that isn't an FTP file with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. The function takes the connection's call lock. For the restartable option it writes a DWORD, 1 or 0. For the time option it writes a FILETIME converted from Unix seconds, or fails with ERROR_INTERNET_ITEM_NOT_FOUND when no MDTM time was recorded.

On the downloader side, GetFtpResourceInfo queries both options on the opened file. It sets SetAllowsRandomAccess from the restartable flag and SetLastModified to an HTTP-style GMT date string. It converts FILETIME ticks to Unix seconds, formats with gmtime_r, and returns an empty string when the query fails or the year goes past 9999. If the curl_easy_getinfo call for the time fails, I treat that as -1 rather than trusting whatever is in the output.

The test should cover servers that take REST and servers that refuse it. It opens a file with a known mtime and checks that the restartable DWORD matches the server behavior. It checks that the FILETIME equals the mtime. It also checks that the full content still reads back in both cases, so a refused REST doesn't break the transfer. Finally, querying the option on the connection handle must fail with the incorrect-handle-type error.